The main window has no way to edit a source-code formatter configuration from inside the app. There should be a "Configure source code formatter" command that opens the formatter settings dialog for the current default configuration. When the user saves changes, the list of indent configurations and its menu should update right away, without restarting. Today that list is only read once, at startup, so a saved change would not show up until the next launch.

Right now FormCreate reads config/html/config-files.txt from DataFolder() inline, inside its step-3 try block. If the file cannot be read it throws an Error; otherwise it fills IndentConfigurations with the trimmed non-empty lines and rebuilds the IndentConfigurationsMenu with one action per name. The new configure command needs that same refresh after the dialog reports Saved(). So I'll lift the block unchanged into a private loadConfigurationList() and have FormCreate call it from its existing try. That keeps the startup behaviour where a failure skips the remaining steps but the window still opens. Copying the loop into the click handler would let the two drift apart. Because the method clears both IndentConfigurations and the menu before refilling them, calling it again won't leave duplicate entries. I'll hold the path in a local so the file-open and error message use the same string.

The handler builds a std::vector copy of IndentConfigurations for the dialog's ConfigurationList, loads GetDefaultConfigName(), runs the dialog, and reloads only when something was saved. The reload is wrapped in guarded() so a read error at that point is probably reported, not allowed to escape the slot. The handler also needs a header declaration and a connection to the ConfigureSourceCodeFormatter action. Tests should pin down the dialog itself: it shows categories with their options, OK with no edits writes nothing and leaves Saved() false, and after an edit every value is written out.